The text file reader does two jobs in one call: it reads a file and it decodes it from the text code page. To skip decoding, it sometimes hands back the raw bytes with their CR LF line ends, and sets a flag saying which of the two shapes the caller got. A caller that wants the bytes as they are, or wants to decide for itself whether decoding is needed, cannot ask for that. Reading and decoding should be separate steps, with a plain way to tell whether a file's bytes need decoding at all.

Today `TextFileReader::read(path, line_ends)` reads the whole file into `bytes_`. If decoding would change nothing but the line ends, meaning the file is all ASCII under a code page that leaves ASCII as it is, it returns the bytes untouched and sets `line_ends` to `LineEnds::kCrLf`. Otherwise it decodes into `text_`, turns each CR LF pair into LF, and sets `kLf`. Every caller has to branch on that out-parameter. The test helper `readBack` even strips the CRs by hand to get one uniform shape. The shortcut exists to save a pass and a copy over cache files, but it is hidden inside the call, so the caller's code and the reader's code are tied together by a flag.

I'd rather expose the steps themselves. `readBytes(path)` returns the file's bytes as they are, valid until the next call, and fails with "openFile" or "hGetContents", or when closing the file or on an interrupt. `decode(path, bytes)` decodes from the text code page and turns CR LF pairs into LF. It takes the path only so that failures can name it. A free predicate, `decodesToItself(bytes)`, answers the question the flag used to answer. A caller that can handle CR LF lines checks the predicate and uses the bytes directly; any other caller decodes. This keeps the saving for the cache files and drops the two-shape return and the enum. I also considered keeping `read` alongside the new calls. That would leave two ways to do the same thing and keep `LineEnds` alive, so I'm removing it. `readFileBytes` is now only a helper behind `readBytes`, so it moves into the anonymous namespace in the source file. The note that the file admits other readers but no writers moves to the class comment.

There are edge cases to keep in mind. The empty file must read as empty bytes, and it decodes to itself. Buffer reuse matters: `bytes_` only grows, so after a longer file, a shorter one read next must come back at its own length with no stale tail. Decoding must turn only CR LF pairs into LF. A lone CR, an LF CR, or a trailing CR stays as it is, and a CR CR LF becomes CR LF. A byte above 127 must force decoding whatever the code page, so the predicate has to say false for it.

The other callers have to move to the new API. The friend data store's loading probably used `read` with the flag, so it needs a look and a rewrite onto `readBytes` plus the predicate or `decode`. Its tests are being reshaped around that anyway. The header comment about failure step names gains a note that "hGetContents" and the others are the program's exact texts.

In this test file, `readBack` becomes `readBytes` followed by `decode`, with no hand-made CR stripping. The line-end test asserts that its bytes do not decode to themselves, then checks the decoded prefix "a\r\nb\n\rc\r" and the trailing CR. The reader test, renamed to say it hands out bytes as they are, checks each file's raw bytes. The ASCII file must equal its input and decode to itself. The Latin file must equal its own five bytes plus CR LF after the longer ASCII file, and must not decode to itself. Its decoded text must end in LF with no CR before it. The empty file gives empty bytes that decode to themselves. The missing-file test keeps its exact message, "missing.txt: openFile: does not exist (No such file or directory)", now reached through `readBytes`.